The application has no explorer window. Users want one alongside the existing forms, created at startup like the others. It should start hidden, and the startup test's list of desktop windows should include it so that regressions in window creation are caught.

StartUpTest collects the objectName of every window on t.desktop in creation order. It compares that list against a fixed list ending in "TWireTableForm", then checks that none of the windows is visible. Once the new explorer form is built at startup with objectName "TExplorerForm", the exact comparison will fail. The expectation must grow to include it. Since QCOMPARE on QStringList is order-sensitive, the form probably needs to be created after TWireTableForm so it sits last. If the desktop registers it elsewhere, the expected order has to match.

I'm keeping the exact, ordered comparison rather than switching to a contains check. That keeps the test strict about unexpected extra windows and creation order. The existing visibility loop already covers the new form, so it still asserts the explorer starts hidden and needs no change. The longer literal has to be rewrapped to fit the line-length formatting. Where the form gets constructed still needs checking to make sure its objectName is set.